The report's print preview window only shows the page, fitted to the window, with a Close button. You cannot zoom in to check detail or fit the page to its width. You also cannot print from the preview, so a user who likes what they see has to close it and press the report's Print. The window also opens at a fixed size that can be taller than a small or laptop display, which cuts off the page and the buttons.

Wanted: the preview should have zoom in, zoom out, whole page and page width controls, plus a Print button that prints just as the report's own Print does. The window should fit on the screen it opens over.

Today ReportPreview builds a QPrintPreviewWidget over its own QPrinter, sets FitInView, and draws the page through DrawReportPage on paintRequested. Below that it adds a single Close button and calls resize(640, 860). The widget already supports zoomIn, zoomOut, fitInView and fitToWidth. So adding the zoom controls only means adding buttons wired to those slots, with no drawing work. Zoom in and zoom out take a default factor argument, so I connect them through lambdas rather than directly. Fit in view and fit to width are plain slots and can be connected directly. All of these buttons get object names (cmdZoomIn, cmdZoomOut, cmdWholePage, cmdPageWidth) so tests can find them. They also get setAutoDefault(false), so that Enter in the dialog does not trigger whichever button happens to be first. A small Button helper keeps that from being repeated.

Print is the harder part. The preview must not print on its own. The report already knows the printer lookup, the ReportOutput::print hook, error messages and closing itself after a print. If the preview did its own printing, that logic would be duplicated and would skip the injected output that tests rely on. Instead, ShowPrintPreview takes a std::function<void()> print, which is the report's own print action. The ReportOutput::preview signature has to widen to match, and the existing test double that stands in for preview needs the extra parameter. In the header I give the parameter a default of an empty function, so other callers keep compiling. With no function, the Print button is disabled.

Ordering matters. The preview is opened with open() over the report, which makes it window-modal. After printing, the report closes and is probably deleted. If I called print directly from the click handler, the report would be torn down while the preview (its child) is still inside a signal emission. So I close the preview first and then queue print with QTimer::singleShot(0, ...). The context object is the parent widget, so the call is dropped if the report disappears meanwhile. When there is no parent, qApp serves as the context. I have to capture the parent before close(), because I should not rely on `this` afterwards.

For the size, I keep 640×860 as the preferred upright-page shape. I bound it by the available geometry of the parent's screen, or the primary screen when there is no parent or it has no screen, minus a margin of 40 by 80 for the frame and taskbar. I then expand it to minimumSizeHint so the button row is never crushed. A null screen can occur in headless runs, and in that case I fall back to the plain size.

The report side probably needs to pass its own print routine when it calls output.preview. I still need to check that frmPrint's print path closes the dialog the same way its Print button does.

A test should open a report with a fake printer and print hook, then open the preview and wait for a single page. Zoom in should raise the zoom factor and switch to CustomZoom. Zooming out twice should drop below the fitted factor. Page width and whole page should set FitToWidth and FitInView. Nothing should print until the preview's Print is clicked. After that click, exactly one print should go to the found printer, with the page the dialog's size, and after deferred deletes both the preview and the report should be gone with no messages shown.